This Saturn moon theory file does not follow the project's formatting style, and neither do several related sources. Includes are out of alphabetical order. Some lines run past the column limit. Trailing comments are misaligned, and short `case` labels sit on one line with their statements. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in reviews. I want the file brought into the formatter's style, so that a format check comes out clean. Nothing it computes should change: every moon's elements must come out bit-for-bit the same.

The file computes orbital elements for Saturn's moons. There is the table-driven InnerMoonTheory for Mimas through Dione and separate theories for Rhea, Titan, Hyperion, Iapetus and Phoebe. SaturnMoonTheory dispatches to them on the object kind. All of it was formatted by hand. The include block puts "objects/records.h" between "astro/angles.h" and "astro/constants.h". Several expressions overflow the line limit: the EquatorNodeShift constant, Titan's theta2 and Hyperion's e, i and node. Others are wrapped where the formatter would not wrap them, such as Rhea's lambda and Iapetus's wNode. The trailing comments on the constants and on the InnerMoon fields drift by a column or two. The switch keeps each `case` and its `return` on one line.

The cause is that the file predates, or was never run through, the project's formatter configuration. The related changes elsewhere point the same way. The kind enum is split one enumerator per line, and the SkyObjectRecord comments are realigned. The moon test now puts its own header "astro/moons.h" first and sorts the rest. So the fix is to apply the formatter's output as-is rather than adjust lines by taste. Hand-tuning would only drift again the next time someone formats. I also won't add formatter-off regions to keep the compact switch or the hand-aligned wrapping. The readability they buy is small, and exceptions make the style harder to enforce.

The main risk is numerical. These are long floating-point sums where the grouping and evaluation order decide the exact bits. When the formatter rewraps Hyperion's node, the factor `DegToRad / std::sin(0.47670177859876)` has to stay outside the parenthesised bracket of sine terms, applied to the whole bracket just as before. Hyperion's lambda has its closing `DegToRad` moved to its own line, and it must still multiply the entire parenthesised sum. In InnerMoonTheory, the lambda argument to ReducedDegrees keeps the same left-to-right sequence of additions. A formatter only moves whitespace and line breaks, so tokens and parentheses stay put. Still, I will read the reflowed expressions against the old ones rather than trust that blindly.

The include reorder is harmless only if no header depends on being included after another. Moving "objects/records.h" after the astro headers means those headers must not rely on records.h being seen first. They probably don't, but a clean build confirms it. The Iapetus declaration of theta, phi and bigPhi splits across two lines but stays one declaration with the same initialisers. The switch keeps the same labels and the same default fall-out to the inner-moon table lookup.

Nothing else has to change for this file. The same formatting pass over the records header, the moon test and the body colour table belongs with it, so the tree formats cleanly as a whole. Those edits are also whitespace and ordering only, apart from the test file's include order.

No new test is needed, because behaviour must not move. The existing ones pin it down. IapetusReproducesItsWorkedValues checks the Iapetus elements against published values to within 5e-5 degrees. OffsetsFromThePlanetMatchPyEphem checks every moon's offset within its per-moon arcsecond limit. Both should pass unchanged. A stricter check is to compare SaturnMoonTheory's output before and after for each Saturn kind at a few instants, expecting exact equality. Running the formatter once more should then report no changes.